Rows read back in primary-key order come out sorted case-sensitively when the key includes text fields, so "apple", "Banana" and "cherry" do not appear alphabetically the way users expect. Key order should compare text without regard to case, with a stable tie-break when keys differ only in case. Uniqueness must not change: keys that differ only in case must stay distinct and both be accepted. Tables that already have a primary index should pick up the new ordering the next time their indexes are ensured, without being rebuilt by hand.

Today the table has a unique primary index, created with `CREATE UNIQUE INDEX` over the key columns, and `readIndexes` rebuilds `m_indexes` from `sqlite_master`. It maps the primary index name to an unnamed def and the names with the secondary prefix to named defs. Ordering by key can only follow whatever collation those key columns carry, which is plain case-sensitive comparison for text. The fix has two parts: a way to express the key order with NOCASE on text columns, and an index that makes that order cheap.

The obvious shortcut is to put `COLLATE NOCASE` on the primary index itself. I reject that because the index is unique, so it would suddenly treat "abc" and "ABC" as duplicates. Existing tables that already hold such pairs would fail to build the index. Instead I add a second, non-unique index over the same key columns, with NOCASE applied only to fields of type Text. A shared helper, `keyColumns`, builds that column list. If a key field name isn't found in `m_fields`, it falls back to quoting the raw name without a collation. `readIndexes` also builds an ORDER BY string, `m_keyOrderSql`, from those columns with `rowid` appended. Keys that are equal ignoring case then still get a deterministic order, and a table without a primary index orders by rowid alone.

The new index must not leak into the index list. In `readIndexes` I recognise its name first, set `m_hasKeyOrderIndex`, and skip it. Otherwise it would fall through to the branches that handle primary, secondary and other names, and show up as a spurious index. The flag is reset at the top of `readIndexes` so it always reflects what is in `sqlite_master`.

Lifecycle matters. `addPrimaryIndex` calls `readIndexes` and then creates the order index, using `IF NOT EXISTS` and guarded by the flag. `dropPrimaryIndex` has to drop it too, inside the same try block, so a failure rolls back and `readIndexes` restores the true state. For tables indexed before this change, `ensureIndexes` now counts a missing order index as "missing". When a primary already exists, it adds just the order index inside the existing transaction rather than recreating the primary.

Beyond this file, the header needs the new members and the two helper declarations. More importantly, every query that reads rows "in key order" probably builds its own ORDER BY today. Those queries need a look and should switch to `m_keyOrderSql`, or none of this changes what users see. I also want to check that `load` reads the fields before it calls `readIndexes`, since `keyColumns` consults `m_fields` to decide on the collation.

Tests should cover several cases. Mixed-case text keys should come back in case-insensitive order. Two keys differing only in case should both insert and come back in rowid order. On a composite key with a numeric field, only the text part should be case-folded. A table whose primary index predates this should gain the order index after `ensureIndexes` without touching data. Dropping the primary index should also remove the order index. The order index should never appear among the listed indexes.